The edit tests carry a separate test case, LateBoundAddBlockWithAnEmptyArgumentList, that only checks one thing: calling addblock by name through IDispatch with a missing third argument creates the block. That is a variant of the AddBlock behaviour already covered in the test that checks name upper-casing and argument types. It should sit with those AddBlock checks, so all AddBlock behaviour is read and kept in one place. What the test checks must stay the same.

Today the late-bound check lives in its own test, LateBoundAddBlockWithAnEmptyArgumentList. It gets the block service from the flowsheet and asserts it is non-null. It then calls tasks_test::CallByName on "addblock" with DISPATCH_METHOD and the arguments "late", "Feed" and an empty CComVariant, expects S_OK, and expects sim_->FindVar("LATE.F") to be non-negative. The test AddBlockUpperCasesNamesAndPassesOnlyTextArguments already holds an `edit` pointer on the same service and exercises AddBlock with good and bad names and types. So the separate test repeats the setup only to reach one more AddBlock path. This matches the tidying going on in the other grid test files, where one-off helpers and duplicated setup are being folded together.

I'll move the late-bound call into the AddBlock test, after the "nosuchtype" failure and before RemoveBlock("heat2"). Then I'll delete the standalone test. The block is named "late", which doesn't collide with heat2 or the others the test touches, so it shouldn't change any later check in that test. It reads as an upper-cased name, LATE.F, which also fits the test's point that names are upper-cased. The block is created through the dispatch path and looked up on the same sim_. A lowercase "addblock" still has to resolve, so the case-insensitive dispatch lookup stays covered. I'll keep the S_OK check on the call and the FindVar check exactly as they are, so coverage doesn't drop.